The kayak section code has several edge behaviours that no test covers, so a refactor could change them without anyone noticing. Before the sheer plan curve starts, the whole section, the deck half and the hull half each handle the position differently. At the stern end, the whole section and the hull half disagree about the last table interval. Linked deck lines are joined by a flat piece. A plan segment tied to the kayak ends the plan pass early. Each of these should be pinned by a test, including the messages reported, so they stay as they are today.

The section routines YakSection, YakDeckSection and YakHullSection share curve and table lookups, but each does its own bounds testing. The existing tests cover clamping of the deck position to the fore deck curve and clamping of the two halves at their ends. They say nothing about where the whole section and the halves disagree. I want that disagreement written down as table rows so the contrast is visible in one place.

For the curve ends, I start from BoxKayak and move the sheer plan curve's points 1 to 10 so the curve begins 100 mm aft of the bow and is evenly spread to 5000. At position 0, I expect the whole section to report "fall thru on sheer z", leave the sheer Z at 0 and keep the pair-1 breadth at 10000. The deck half and the hull half stay silent and evaluate the first segment, giving a sheer Z of 250. The deck half takes breadth 0 and the hull half 10000. At position 1, the whole section finds the last interval and gives 250 and 10000 with no message. The hull half tests strictly and drops the breadth to 0. Each row gets a fresh design. I collect messages through YakMessage and compare the vector exactly, so an extra or missing message fails too. Breadths compare with EXPECT_EQ because they come straight from the table. Sheer Z gets a 1e-9 tolerance.

For linked deck lines, I use two spans. The first sits 100 mm above the sheer from 1000 to 2000. The second sits at 50 mm from 3000 to 4000. Both span handles are set to 1000/3.01. With the second span's Kind at 1, the join should put the deck half way between the lines at position 0.5, about -75. The join is evaluated through the handles rather than read exactly, so a 0.1 tolerance is right there. Flipping Kind back to 0 shows the unlinked case. The position then falls through to the aft deck curve, which starts at 4000 mm and 100 mm, so the deck point is exactly -100. Checking both values against the same design isolates the Kind flag.

The third behaviour is in IntersectChineAtX. A chine of Kind 1 has its profile tied to the hull half along the centre line, which means keel height. Its plan list has a tied segment followed by an untied one. The code ends the plan pass as soon as it tests the tied segment and takes the height again with the Z found so far, so the untied segment is never read. I pin both branches. When the tied segment spans x = 0.4, Z becomes 0.1, which is beyond the sheer, so Y is the sheer height 0. When it spans 0.6 to 0.9 and misses, Z stays at the profile's 0 and Y keeps the keel height. The untied segment at Z 0.03 is the witness: if it were ever read, Z would show it.

This test needs the testhulls helpers for vertices, straight segments and chines. I put it in a fresh plankora anonymous namespace block after the existing one and keep the using-declarations local to the test.

These tests record behaviour as it is today, including the uneven handling between the whole section and its halves. I should not describe any of it as intended beyond what it is. Each expectation carries the row's label, so a failure points to the exact procedure and end.